A downloaded metamap can name targets inside the update's own files: the transfer folders, which hold the journal and the copies a run puts aside or fetches, and the lock file. These names should be refused with a message saying which of the update's places they reach. Otherwise the update could overwrite its own journal or lock.

Today pathRefusal only refuses names that leave the local root or run past what a path or a name may be. A package root or file name such as "_xfer\..." or "_xfer.lock" passes it. makeLocalPath is about to reject these with error 22 and an empty buffer, but that gives only a generic failure. So pathRefusal should name the cause first. I'll ask the manager through ownPlaceOfName: first with an empty name, to test the package root itself, then with the file's name. That way the message can say whether the root or the name is at fault. The check uses the same helper that staging's survey uses, so the rule is the same everywhere.

m_manager may be null; in that case I skip the check. Both checks run after the confinement checks, so they see only names that stay below the root. A test should cover these cases:
- a root of "_xfer" or "_XFER";
- a name equal to "_xfer.lock";
- a name under "<root>\_xfer";
- a look-alike such as "_xferred", which must still pass.